When only a small part of the strip chart is repainted, such as the cursor area or a label band, the chart still redraws every title, the outer 3D border and the sunken plot frame. These partial repaints should draw only what actually falls inside the repainted area, so that they stay cheap.

Right now DrawRecorderTitles draws every non-empty title unconditionally. DrawEverything then draws the bsSingle border and the sunken frame around the plot no matter what Clip is. TitleRect already keeps where each title was last drawn, so I can give DrawRecorderTitles an optional Clip that defaults to nullptr. With a clip, a title is skipped when its stored rectangle is known and does not meet the clip. A rectangle whose Left is -1 counts as unknown and is always drawn. Since this check only works if the stored rectangles are still valid, I reset FTitleRects to (-1,-1,-1,-1) in Changed() and whenever the size changes in Paint. The alternative is to measure the titles afresh against the clip on every paint, but that costs the font switches and text measuring I want to avoid.

The border is skipped when the clip lies entirely inside the 1-pixel inset. The frame is skipped when the clip lies inside the plot or does not meet the framed rectangle. LabelBand must now start at l.Left, so that filling it no longer erases the Y labels and the frame corner, which a clipped paint would not redraw. Tests should check the following. TitleRect reads (-1,-1,-1,-1) after a change until the next paint. A clipped paint leaves titles outside the clip untouched. A full paint still draws everything.